When the cascade gathers candidate rules for an element, it copies the rank of every rule from each matching bucket (the universal, type, id and class buckets) into one flat list. It then looks up each rule's entry to read its ancestor-filter hashes, even for rules the filter then rejects. On style sheets with big buckets, this means a copy for every candidate and a scattered memory read for every rejected rule. Candidate collection should stay cheap, and rules the ancestor filter turns away should cost only a scan of their bucket. Matching results and cascade order must not change.

Right now `EKCssRuleIndex::candidates` fills a vector of ranks. It starts with every universal rank, then `add` appends the whole contents of the type bucket, the id bucket and each class bucket. `applyRules` walks that vector and calls `entry(rank)` to reach `ancestorHashes` and `ancestorHashCount`. Those arrays sit inside `Entry`, next to `pair` and `firstSlot`, and entries are laid out in cascade order. A rule that fails `filter.mayMatch` has still cost us an index into that array, and for a bucket-ordered scan those reads land all over it.

My plan is to keep the filter data inside the buckets. Each bucket becomes a vector of small records, each holding the rank, the hash count and the hashes, and `candidates` returns pointers to the buckets that apply. This removes the per-element copy, and the filter check reads memory in sequence. `Entry` keeps only `pair` and `firstSlot`, so `entry(rank)` is looked up only for rules that pass the filter. One alternative is to keep the flat rank list and only slim `Entry`. That still copies every candidate and still jumps around to reach the hashes, so I am not taking it. A rule with empty compounds still gets an `Entry` and goes into no bucket, the same as now. The universal bucket should be pushed only when it is non-empty. `candidates` has to clear `out` itself, now that it no longer uses `assign`.

In `applyRules`, the loop becomes two nested loops, over buckets and then over candidates. The filter is still built lazily, only when some candidate has ancestor hashes. The set-name check, the matcher call and the `matched`/`pseudoMatched` bookkeeping work on `candidate.rank`, and `matched` is still sorted afterward, so the order of declarations does not change. The header comment has to change to say that each rule sits in one bucket only.

The fuzz harness calls `candidates` and `entry().ancestorHashes`, so it needs updating too. It should flatten the buckets into ranks, check that there are no duplicates, and still compare the indexed matches against a brute-force pass over every rule. That is the test that pins down correctness.